The Windows tests for the DNS suffix task, and several sibling test files, refer to library code through short, unqualified namespace names such as registry::StandardProvider, states::Pending and config::PreReady. These names rely on the surrounding namespaces or aliases to resolve. That is fragile, and it breaks once those short names no longer resolve the same way from the test's context. The tests should name these library symbols by their full morvath paths, so that they compile and keep meaning the same thing however the enclosing namespaces are arranged.

Right now the DNS suffix test fixture builds its PrefixedRegistry over a registry::StandardProvider. Its helper and the missing-domain test call Execute with std::string(states::Pending) and std::string(config::PreReady). All three names are bare, relative namespace names. They only work because of where the test sits or which aliases are in scope, and I don't want the tests to depend on that. The library's real homes appear to be morvath::sys for platform pieces such as registry, and morvath::common for states and config. So I'll spell out morvath::sys::registry::StandardProvider, morvath::common::states::Pending and morvath::common::config::PreReady.

I could add using-declarations or namespace aliases at the top of the file instead, but that brings back the same implicit resolution I'm trying to remove. Writing the full paths inline is more verbose, but it is explicit and matches what the other Windows tests need. Those include the Rilto, hibernation, host name and jumbo frames tests. There the same pattern covers registry::kDword, power::ActionHibernate, win::Narrow, and cmd::RealRunner, which becomes morvath::common::runner::RealRunner. All of these files have to move together so the test target builds as a whole.

Nothing about behaviour should change. The scratch registry setup, the Execute arguments and the assertions on WMI method calls and error messages all stay as they are. Names that are still unqualified here, such as ScratchRegistryKey, PrefixedRegistry, Error and InitializeDnsSuffix, need a look to confirm they still resolve. The check is simply that the existing tests compile and pass unchanged, including the "Failed to get the domain: " prefix and the IsNotExist cause.